The memory estimate for loading a document sums every cost as if all of it is held at once. Loads are refused or explained with wrong figures: the colour-table case reports about 600 MB where it should report about 572 MB. Many-font documents are refused before they are read, although the reader handles them. Estimates should follow what a load actually holds at its peak.

Today LoadCost::memoryBytes adds everything into one linear sum. That is the file bytes, chars, lines, runs, fonts, colours and formats, plus the layout terms when the document is displayed. But the reader's working state (the file, the font and colour tables, its formats) is not alive at the same moment as the finished document plus Qt's layout. So the sum overstates some shapes and misweights others. The 30 MB colour-table refusal message states 600 MB, and files of 700,000 fonts are refused from their bytes alone. Yet the real failure is the formats the document builds per font, which only the count taken after reading knows.

I will split the cost into phases. Reading is the file plus the reader's result and tables. Held is the read result kept whole, with run room capped per paragraph, plus the document. Layout is the shown document. memoryBytes takes the max of these phases plus a fixed per-load term. Every constant changes, so the Japanese refusal texts in the load and termscan tests move to 572 MB. The font test should pin two things: an unread font file stays under kMaxLoadMemoryBytes, and the read one exceeds it.